The split page can save a preset whose line in Split.Dat is longer than the file's reader accepts, and it can keep adding presets past the count the reader takes. What it saves must read back whole. The description field should hold only what a line leaves room for, in any script. Any save that would still pass a line's length or the preset count should be refused with a message.

Today the split header describes Split.Dat as lines of four fields joined by " ~ ", but it says nothing about size. The page's description field takes any length, so a preset line can grow past limits::kLineBytes. Lengths there are bytes, not characters, so a Cyrillic or CJK description reaches the limit much sooner. I want one shared number for the description's room: the line length minus the worst case of the other fields. That is 12 bytes for an offset like "-999.999.999", 16 for a mode name, 1 for the filter digit and 3 × 3 for the separators. I also want one function giving a line's bytes as the file stores them, so the field cap and the save check count in exactly the same way.

Capping the field alone is not enough. A file written by another program may already hold a line at the limit, so OnSave should still measure the whole line and refuse an oversized one with message 61101. It should also refuse a new preset beyond kSplitPresets with 61100. A test should load a 1024-byte line, type long text in several scripts, save, and check that the file reads back whole.